Placed EMF and WMF pictures are drawn in the metafile's own device units and then scaled onto their box by a wrapping transform. Coordinates are written to the page with four decimals, so a picture whose device units are tiny or huge next to points loses precision and can come out visibly off once scaled. When a picture's frame or window is known before it plays, its drawing should land directly in page points inside the target box, looking the same as now. Pictures without a usable frame should still be shown whole.

Today play_emf works out a device-unit frame from the header's millimetre frame, or falls back to the inclusive pixel bounds. It hands that frame to the painter and returns it in Played. The caller in draw then builds a Group transform that maps the frame onto the PlacedBox. Every item is therefore emitted in device units under an extra scale. That scale is exactly what eats the page's four decimals. The fix is to fold the frame-to-box mapping into the device context, so to_device goes world, then page, then output, and paths come out already in points.

So play_emf needs the target box passed in. It computes the frame as before and turns it into an affine with a shared frame_onto helper. That helper keeps the mirroring behaviour for right-to-left or bottom-to-top frames and refuses frames without area or with unbounded scale. The result goes into DeviceInfo::output before EmfPlayer is constructed, because the player's context probably takes its own copy of the device. The painter's frame for excluded clips becomes the target, since it is now in output units. Played reports mapped instead of a frame. When neither frame nor bounds gives a mapping, or frame_onto declines, draw falls back to the covered extent under a group transform, as before. play_wmf gets the same treatment from its placeable header or first window. Cosmetic pen width and device-unit clip rectangles also have to be scaled by output, or they would stay in device units.

Tests should check that an EMF with a small millimetre frame placed into a large box yields coordinates in points with no scaling group. They should cover a mirrored frame, a zero-area frame that falls back to the inclusive bounds, and a file with neither that still shows its covered extent. They should also check that cosmetic pen widths and clip rectangles match the output scale.